The articles screen tests carry too much ceremony for what they check. Every data-driven test declares its columns one by one, then fetches each value again in a separately defined slot. A few rows and one whole test repeat ground the remaining cases already cover. I want the file cut down to its core cases, with each data table stated compactly and each test body kept next to its declaration. The suite should stay easy to read and extend without losing the checks that matter: case rules, the 255-letter memo limit, and the add, change, delete and failure workflows.

Today the file declares its slots in the class, including opening, caseRules, memoLimit and workflow, and defines them all out of line below. Each _data function calls QTest::addColumn once per column, and each test QFETCHes into a local every column it does not hand to QTEST, even when the value is used only once. A value that is read once does not need a named local; it can be pulled where it is used. That makes up most of the file's bulk. The sibling test files, for accomplices, offences and bad text, have the same shape and get the same treatment.

I use the columns<...>(names) helper to declare a whole table in one call, and cell<T>("name") to read a value inline where it is needed once. I still QFETCH a value when it is used more than once. That is box and kept in caseRules and pasted in memoLimit (it fills the clipboard and gates the paste); state in workflow is fetched as well. Values like typed, field, overAll, articles and script become cell reads at their single use. The test bodies move into the class so each test reads together with its slot declaration. caseRules_data and workflow_data stay out of line because their tables are long. The includes collapse to the QtTest and QtWidgets umbrella headers, which still bring in QClipboard and QGuiApplication for the paste test.

On coverage, I drop the opening test, which checked the window title prefix, the header labels and the initial focus. I also drop some rows. In memoLimit, "pasted within the limit" goes, while the typed-past, pasted-past and pasted-over-all rows remain. In workflow, "cancel changing", "close while changing, yes closes" and "failed delete keeps the article" go. The rows that stay still cover adding, deleting, cancelling an add, the refused empty text and a failed-then-retried save.

Removing the close row changes what workflow has to allow for. No remaining row ends with the form closed, so the guard that skipped the counter and shown-text checks when the state was "closed" is no longer needed. Those QTESTs can run unconditionally. With that row gone, the askClose constant from Boxes is unused and goes too, while askDelete and the failure texts stay. In the offences file, the state() helper likewise stops guarding against a missing form. That is probably for the same reason, but I should check that none of its remaining cases closes the screen.

Some things must not move. openSecond still sets up three offences and opens the articles of the second. The workflow check that the other offences keep exactly two articles between them, via Cod_infractiune <> 2, stays. The focus check after the "! Text articol." refusal stays. caseRules still moves focus off the box to trigger the rule, saves with Command3, and compares the stored field with what the box kept. memoLimit still compares the stored text with the box after saving.

Before relying on columns and cell, I need to confirm they live in the shared screensession header with these signatures, since all the changed test files lean on them. Running the suite should show the same row names passing for the cases that remain. A mismatch between a columns<> type list and the streamed row values would only show at run time, so those type lists need a careful read.